Opening a source file that is a named pipe or another special file hangs the converter and the settings loader, because the open waits for a writer. The source check also rejects only directories. Such paths should be refused at once, with a clear reason in the error message.

Today CheckSourceFile opens with O_RDONLY | O_CLOEXEC, so a FIFO blocks before fstat runs, and it rejects only directories. DecodeToRing reopens with fopen, so the path can block again if it was swapped for a pipe after the check. The settings loader has the same risk. The scanner already has a private OpenRegularFile that avoids this, but it gives no reason. I will move that helper into this shared file and have it fill an optional reason string: the errno text when open or fstat fails, strerror(EISDIR) for a directory so that message stays as it was, and "Not a regular file" for anything else.

I also add O_NOCTTY. Once the file is accepted I clear O_NONBLOCK, so stdio readers that later wrap the descriptor with fdopen work normally. The header probably needs a declaration with a default null reason, since the INI loader calls it with just the path. ErrorText is defined below the new function, so it must already be declared in the header, which still needs a look. The same goes for the fcntl and unistd includes here.

Tests should check that a FIFO returns -1 promptly with "Not a regular file". A directory should give the EISDIR text and a missing path its errno text. A regular file should return a descriptor without O_NONBLOCK, and a null reason must not crash.